Looking up stored digests while going through an index or a walk is slower than it should be. Every lookup hashes the path and probes the table, even when paths arrive in the same order the table was filled. Callers that look up in order want those lookups to cost almost nothing, with results unchanged.

Today findDigest hashes relPath, walks the open-addressed slots_ from that hash, and for each slot compares pathHash and pathOf, then checks FileDigest::standsFor against `now`. That is correct, but it does the same work for every path. Callers that read an index in path order, or follow a walk, ask for rows in nearly the order rows_ holds them. I want to add an optional cursor, `next`, defaulting to null so existing callers still compile. When the row at *next has the same path and still stands for `now`, I return it and advance the cursor with no hashing at all.

If the cursor misses, because it is out of range, names another path, or holds stale facts, the lookup falls back to the hash probe, and a hit there resets *next to the found row plus one. A miss leaves the cursor alone. I'll pull the standsFor check into a lambda so both paths apply it the same way. Tests should pin three things: ordered lookups give the same digests as lookups without a cursor, an out-of-order path still resolves and repositions the cursor, and a cursor past the end of rows_ is harmless.